The scan-cost estimate treats every probed list the same, counting only its row count. A filtered list, whose kept rows are scattered and must be gathered before scoring, costs more to scan. The estimate underprices filtered probes, which can skew planning decisions that depend on it.

ScanWorkNs walks every probe entry and adds the list's row count (offsets[list + 1] - offsets[list]) to pairs. It then multiplies by a per-value cost, and that cost depends only on query count and team_awake. So a filtered list costs the same as a contiguous one. For filtered lists, kept_rows is non-null and the rows are not adjacent, so they have to be gathered first. The filter --single bench in bench/run.sh puts that at about twice the cost per row. Separate per-value constants for filtered scans would multiply the combinations with the lone, fetched and batched cases. Weighting each filtered list's rows by 2 inside the loop handles mixed probe sets and leaves those constants untouched.

Edge cases are a probe set with filtered and unfiltered lists mixed, and the single-query path, which still applies its own per-value constant on top. I'll add a short comment citing the bench. A test should check that an otherwise identical plan over a filtered list estimates double the pairs of the unfiltered one, and that unfiltered results are unchanged.